When the simulator runs with a real services driver (`--services kelv.sys`), its output should come from the calls into that driver's image, just as it does with the simulated driver. Three parts of the output need this. First, `list --matrix` and the "services driver was asked" line that `validate` prints should be filled from those calls. Second, if the driver accepts modes but answers every one at a different rate than asked, so nothing gets published, the output should say so once and quote the first such answer. Third, every command that calls an entry after the attach should first show a failed attach, because otherwise the answers that follow are misleading.

With the simulated services driver, the matrix cells and the "asked" line already come from its answers. I want the same output when `--services` points at a real image, here the example `kelv.sys`. The attach parameter should steer it. With no parameter, 640x480 at 8 bpp should read "##" for rates 60 and 75, and 1024x768 at 24 bpp should read "#6"; I have not worked out exactly what the "6" cell encodes, so I only pin the string. Parameter 1 should give "xx", meaning every query is refused. Parameter 2 should give "#~", meaning 60 is accepted and 75 comes back at another rate. For `validate 640x480x8@60`, the asked line has to show the record as it was handed over and as it came back, with attr 0x00050001. It has to show the result as 0x1, and the second argument printed as plain "0".

The result is the subtle part. `pfnQueryMode` returns a BOOLEAN, so only AL carries meaning, and a real image can leave junk in the upper bytes of EAX. The `Crossing` record is gaining a `resultBytes` field that says how much of EAX the callee's result type gives back. The asked line should honour it, so that "= 0x1" holds no matter what compiled the driver. I will also check whether the asked line can build on the new `DescribeCalled`. Its text is not the same, though: it prints "0x0" where the asked line prints "0". Either way I am pinning the exact string.

The rate case needs its own summary. With parameter 2 and rates 75 and 85, the driver accepts 640x480x8 but answers at 60 each time, so nothing is published. The report reads "0 modes published (ORVX_NUM_MODES 3, records 0-2 left to the display driver)". Right after that I want one line saying that every accepted mode came back at another rate. It should quote the first pair: asked @75 with flags 0x00000002, answered @60. I prefer one line with the first example over a line per mode. Per-mode lines would bury the summary, and one example is enough to show what the driver is doing.

The line's condition needs care. It should appear only when at least one mode was accepted and none was answered at the rate asked. With rates 60 and 75 and parameter 2, one answer matches, so the line must not appear. With parameter 1, nothing is accepted, so the line must not appear either. It is not about rejections.

The failed attach is the third behaviour. A failure from `--init-fails` and one from the real driver with attach parameter 3 should look the same. The output should start with a line beginning "lDllAttach: FALSE," that mentions "pfnInit answered FALSE". This must hold for every command that calls an entry afterwards: `validate --unlisted`, `set --unlisted`, `function 7`, `passthrough 1 2 3`, `free-framebuffer` and `initial-value`. Each should still exit with status 0, because the entry's answer is the module's real answer in that state, not a tool error. The rest of the attach line can differ between the two sources, so I match it with a regex anchored at the start instead of quoting it whole. I still need to check each command's path to make sure none skips printing the attach result.

All three go in as end-to-end runs of the tool against the example driver, next to the existing real-sibling scenario. The calling-convention mistakes and the kept-pointer mistakes in the example driver get their own tests elsewhere, so I leave them out here.